The walk stalls when it reaches a folder that a read-ahead helper has started listing but not finished. It blocks until that helper completes, and on a loaded machine the helper may barely be scheduled. The walk should never wait on a helper. A folder it needs that no helper has finished should be listed right away on the walk's own thread, and the log output should stay the same.

Today `take` lists a still-Queued folder itself. Once a helper has moved a task to Listing, though, `take` waits on `m_listed` until the state becomes Listed. The walk's progress therefore depends on a helper thread being scheduled, which defeats the point of reading ahead. I want `take` to handle each state on its own. Queued gets erased and listed inline. Listed hands over the ready listing, adjusts `m_foldersAhead` and `m_entriesAhead`, and notifies `m_wanted`. Listing gets marked Abandoned and listed inline, and the helper's result is dropped. Once nothing waits on `m_listed`, the variable goes away.

The catch is that the helper currently moves `task->request` out before listing, so the walk would have nothing left to list from. The helper therefore needs to take a copy. After its own listing it checks for Abandoned, and in that case it only decrements `m_foldersAhead` and skips storing. When it does finish, it clears the request so the parent open folder can close. Duplicate listing is wasted work, but it beats blocking. A test should take a task while its helper is stalled and check that `take` returns promptly with a correct listing and that the ahead counters end at zero.